Nothing tells whether a chosen class has every key a write needs. Today a class with, say, its group or credits empty gets past the selection and only fails later, when a key is converted. I want a single check that a class is complete down to the group. The stream, registering semester and plan number should be left out of it, since those are checked where they are needed. It should be covered by tests.

ChosenClass carries its keys as strings, and the number accessors such as yearNumber convert them strictly only when asked. An empty key throws ConversionError at the point of use, not when the class is read. Nothing answers up front whether a write can go ahead. I add a const isComplete on ChosenClass that walks faculty, year, department, teacher, termKind, termKindRow, discipline, credits, examination and group, and returns false on the first empty one. It uses isEmpty only and does not parse the values, because parsing is the job of the strict accessors. stream, insSemesterId, descGroupNum and isByPlan stay out of it on purpose. The header comment says so, so that nobody later "fixes" the omission.

For tests I use a parameterised suite over pointers to QString members. Each case starts from the complete chosen() fixture, asserts it is complete, blanks one key through c.*GetParam(), and expects false. That shows every listed key is needed, not just some of them. A separate plain test clears stream, insSemesterId, descGroupNum and isByPlan together and expects the class to stay complete, which pins the exclusions. Callers that should use the check still need a look.